The chart pictures in the mailed report are hard to read. They are shown at about half the width of their canvas, so the axis labels come out tiny, and charts with many rows crowd their labels together. Readers should get labels as legible as the page gives on a phone.

The real fix is in the mail sender. Before an SVG reaches SvgToPng, I want the labels enlarged, and dense charts should keep only every fourth label. I am doing that on the mail side only, so the chart.svg that DigestPage extracts is untouched and the page attached to the mail is unaffected. That means this file needs no behavioural change. I am only running the formatter over it along with the rest of the work.

Two spots get reflowed for the wider column limit. The kEntities table in PlainOf is realigned into two rows of three pairs. The nested conditional for `end` in DigestPage gets its `? next` aligned with the branches below it. The logic stays as it is: a block ends at the next kBlock; failing that, at main_end when it exists and lies past start; otherwise at page.size(). A test should confirm that entity decoding and the block splitting of a sample page give the same results as before.